Formatting amounts as Argentine-style text ("-$1.234,56") is slower than it should be. `formatear_monto` builds several temporary strings for each call. `monto_para_campo` calls it and then strips the "$" afterwards. These functions run for every amount shown or put into an edit field, so the extra allocations and the second pass add up. I want both to produce exactly the same text as now, including the sign, dot grouping, cents omitted when zero, an empty field for zero, and the most negative value. They should do it with one allocation for the returned string.

Right now `formatear_monto` takes the magnitude of the `Monto` through unsigned arithmetic. That avoids overflow on the most negative value. It formats the units with fmt into one string and copies them into a second string with a '.' before each group of three. It then assembles the result with another fmt call, adding ",NN" only when the cents are nonzero. `monto_para_campo` returns empty for zero; otherwise it calls `formatear_monto` and erases '$' from the result. That is up to three allocations plus a scan. The work is all digit pushing, which suits a small stack buffer.

I plan to write the text backwards into a fixed char array. One helper ends at the buffer's end and returns the start pointer: cents as two digits and a comma if nonzero, then units with a dot every three digits, then optionally '$', then '-' if negative. Both public functions build the std::string from that pointer pair, so each makes a single allocation. I could have kept `formatear_monto` and erased the '$' as before. A flag on the shared writer is simpler and removes the scan.

The buffer size must cover the worst case. With a 64-bit `Monto`, that is probably "-$92.233.720.368.547.758,08", which is 27 characters. I'll name that constant and note the example beside it. Other edge cases: zero units still need a "0", so the digit loop must run at least once. Amounts under a peso with cents, like 5 centavos, must give "$0,05" with a leading zero on the cents. Negative values with zero cents must drop the comma part. The magnitude stays computed as 0 minus the unsigned cast, so INT64_MIN works. I also need <cstddef> for std::size_t. `monto_para_campo` keeps its early empty return for zero.

Tests should pin the exact strings for 0 ("$0"), 5, 100, 123456 ("$1.234,56"), a value with exactly three and exactly four unit digits, negatives, and both extremes of the `Monto` range. They should also check that `monto_para_campo` matches the other function without the '$' and stays empty for zero.